In the component data form, switching the price's currency from euro to lire can turn a large price into a lire figure bigger than any price can hold. For example, 99.999,99 euro becomes 193.626.981 lire, well past the 9.999.999 a price allows. Today the form converts and shows that figure anyway, or does something worse with it. What is wanted is that a price which will not fit keeps its currency and its text, and a warning tells the person the limit. A price that fits should still convert exactly as before.

Today TDatiComponenti::ConvertPrice reads the price from EditPrezzo. When the chosen currency differs from CurrencyIndex, it calls Opzioni->ConvertPrice and then formats the result in the new currency, provided the result is not negative. Nothing checks whether the converted amount fits the target currency's range. A large euro price therefore becomes a lire number the field and the stored price cannot represent, and the form silently accepts it.

I plan to convert with Opzioni->ConvertAmount, which gives a double, so the out-of-range value is known before it is narrowed to a float. I then pass it through ConversionRefusal with the field name "Prezzo", the original price and currency, the converted amount and the chosen currency. That helper builds the message, and I would rather share it than write a second range check in the form. If it returns a refusal, I set ComboValuta back to the current currency's name, leave EditPrezzo and CurrencyIndex as they are, show one warning box and return early. Otherwise the float conversion and the formatting run as before. I still need to check that ConversionRefusal's wording and limits match what the library manager side expects. The include order of the combo_string_grid and component_data headers also gets sorted while I'm in the file.

The test sets the euro-to-lire factor to 1936.27. It picks Lire with 99.999,99 in the field and expects the text, the combo and CurrencyIndex to stay Euro, with exactly one box that has the full Italian message. It then resets the script, enters 1.234,56, picks Lire again, and expects 2.390.441, CurrencyIndex set to Lire and no message box.